Several files, including the PM5544 palette and parameter tests, do not match the layout the project's formatter produces. Table initialisers are packed or aligned by hand, a streamed failure message trails its assertion, and the source files have similar drift: case labels split from short bodies, and function braces and if/else bodies on the same line. Running the formatter therefore rewrites these files, which buries real edits in noise and trips any formatting check. The wanted outcome is that the formatter leaves these files untouched, with no change to any test value or to behaviour.

The PM5544 tests hold two hand-laid tables. The palette test's cases table puts two eight-value rows on each line, split by two comments about slot 8 of the 12-bit R'G'B' table and the converted cases. The parameters test's rows table lays out six height rows two per line in aligned columns. The EXPECT_EQ that compares squareWavePeriod, gratingStartHz and gratingStepHz against a row ends with "<< r[0]" on the same line as its closing parenthesis. None of this is what the formatter emits, so every run rewrites these lines.

I apply the formatter's own layout rather than tidying by eye, because a hand choice would be undone on the next run. Where pairs of palette rows no longer fit alongside each other, probably because of the long enum names such as Colour_YCbCr_PQ, the formatter gives each row its own line. The short height rows pack three to a line instead of two. The streamed message on the grating check moves to an indented continuation line after the comparison. The comments stay where they are, still heading the rows they describe.

The same pass touches the neighbouring sources and tests. In convertible, decodeSource, rgbToYCbCrHdr and convertFromYCbCr2020, short case labels are joined with their return or break, and a long return chain is rebroken. The offset calculation in a body override is wrapped. The test helpers get braces on their own lines. Single-statement if/else bodies in PixelAssign and getLineRepeats go on their own lines, and the ColourKeywords table is realigned. I make sure every case label keeps its target, including the fall-through groups in convertFromYCbCr2020 and the assert in the mapped branch, and that the comment about samples left unchanged for Colour_YCbCr_2020 stays on its line.

The risk is an accidental edit to data. I check that each palette row keeps its eight integers in the same order, with the same axes, bits, slot, codes and table axes and bits. I check that the six height rows keep their periods and grating figures: 27, 148 and 297 for the period, and the 800000, 1600000 and 3200000 grating starts at their heights. No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and a second formatter run should change nothing.